When a backup job ends, the end-info window closes by itself after a moment and shows only overall totals. If several backups ran, the user cannot tell which one failed, was stopped or had errors. Each backup that did not succeed should get one line naming it and saying how it ended.

Today JobFinished calls JobEndCom(true, false), sets SystemSettings.CloseErrorF when the job's ErrorCount is above zero, and starts CloseTimer. Nothing there says which backup went wrong. The run sequence now keeps a result for each backup it ran, in order, holding its name, outcome and error count. So the form can read those results and post one status line per backup whose outcome is not Succeeded, through the same StatusDraw path the job already uses. I post them before JobEndCom so they probably come before the closing summary.

I skip successful backups to keep the short-lived window readable. Stopped, Errors, Failed and Unknown all get a line. A backup can fail because a folder was unusable while having zero errors, so I append the " (ｴﾗｰ n件)" part only when Errors is above zero. The outcome wording comes from OutcomeText, which still needs a check that it covers every RunOutcome. A test should pin down that a job with one failed and one good backup gives exactly one line, and that the error suffix is absent at zero errors.